Tests that each start their own virtual X display sometimes fail to get one when several run at the same moment. Xvfb is asked to pick a free display number itself, but two servers started together can race for the same number, and the loser exits. The fixture then reports that no display is available, and the test fails for reasons unrelated to what it checks. Starting a display should survive such a collision, so that parallel test runs stay reliable instead of flaking.

Today the Display constructor starts a single Xvfb with "-displayfd 1". It waits up to 5000 ms for the process to start, then reads stdout in 100 ms steps for up to 10000 ms until a newline appears or the process stops running. If the trimmed output parses as an integer and the server is still running, name_ becomes ":n" and ok_ is set. Otherwise ok_ stays false and the failure path runs. The code comment already hopes that concurrently started tests never share a display. But a server that loses the race for a number simply ends, and we never try again.

I'll wrap the whole start-and-read sequence in a loop of at most three attempts that stops as soon as ok_ is true. Each attempt gets a fresh QProcess, assigned to xvfb_. Replacing the unique_ptr destroys the previous object, so a failed process must not be left running. At the end of any attempt that didn't succeed but whose process is still alive, I kill it and wait up to 3000 ms for it to finish. That covers a server that hung without printing a number, or one that printed garbage. A fixed retry count keeps the worst case bounded. Adding a delay between attempts seems unnecessary because Xvfb picks the next free number itself.

After the loop, the existing "if (!ok_)" handling stays as it is. A test should run several fixtures at once and check that each gets a distinct, working display. Separately, parameterised menu tests gain a PrintTo so failures name the menu.